Applying pulled server items needs to insert clipboard rows. Today the SQL that inserts a full clipboard item row is private to the local insert path, so a second writer would have to copy it. We want one shared definition of the full-row insert, so both paths always write the same columns in the same order.

Right now this file has a local insertSql() helper. It builds "INSERT INTO clipboard_items (...) VALUES (...)" once from ClipboardItem::columnNames(), with one "?" per column, and caches it in a static. insertItems uses it through c.cached(). The new pull-apply code lives in another source file, and it needs exactly the same statement for pulled copies that become new rows. If I duplicate the builder there, the two copies can drift when the column list changes. A mismatch between the bound values and the column order would only show up at runtime.

So I'm moving the builder into a shared rows header as persistence::insertItemSql() and deleting the local copy here. The call in insertItems then reads c.cached(persistence::insertItemSql()). The statement text should stay identical, so the connection's statement cache still gets one entry. rowExists stays local. A test should insert an item through insertItems and read it back with every column intact. The pull-apply tests should exercise the same statement for new rows.